Mail dates show and sort by the clock time the sender wrote, whatever zone they were in. A message sent at 19:00 +0900 looks later than one sent at 18:00 -0500 the same day, even though it was sent first. The message list's Date column should show each message's real instant in the user's own time zone and sort by that instant to the second. Archive listing should also show local time. The mbox envelope date should handle named zones such as GMT and EST, not only numeric offsets.

Today ParseMailDate hands back the written date-time and the zone text separately, and callers do what they like with the zone. The archive exporter's EnvelopeDate rebuilds a tm, calls timegm, and subtracts an offset only when the zone is a sign followed by digits. So "GMT" or "EST" is treated as UTC, and a "+05:30" form or a comment after the zone may not be read as intended. The list's Date column probably uses the written time with no zone applied, so messages from different zones sort in the wrong order.

I'll put the zone handling in this file next to ParseMailDate, so every caller agrees. MailZoneMinutes upper-cases the trimmed zone and then takes its first word, which drops a trailing comment like "(UTC)". It knows GMT, UT, UTC, Z and the eight US names. It accepts "+hhmm" and "+hh:mm", also after a "GMT" or "UTC" prefix, and rejects hours over 23 or minutes over 59. Anything else, including military letters, counts as unknown and gives 0, treated as UTC. MailDateToUtc applies the offset in whole seconds via llround, so that one instant written in two zones yields exactly equal doubles and the sort is stable. MailDateToLocal then turns the UTC value into a time_t from the 25569 epoch and runs it through localtime_r, so daylight saving comes from the system's zone rules and is never guessed. If localtime_r fails it falls back to the UTC value. An unreadable date stays 0 all the way through.

EnvelopeDate should switch to MailDateToUtc. The archive list and the main list's Date column should use MailDateToLocal, and the header's comments need updating. A test should set TZ to Europe/Berlin and check every named zone, a military letter, a comment, a colon offset, a summer date, and an unreadable date. It should also check that the shown strings and the sort order follow the instant.